Loading the engine library fails under runtimes that intercept dlopen and do not do the normal library-path search themselves. There the bare library name resolves to nothing, even when the library sits in a standard system directory. The loader's candidate list should also try the program's own search directories as full absolute paths, after the existing candidates, so that loading works in those environments too.

Today engineLibraryCandidates builds the list in a fixed order. First comes the working directory joined with the name. Then come each DllPath entry from the engine configuration, split on both ';' and ':'. Last comes the bare name, which is left for dlopen to resolve. That last fallback relies on the dynamic linker's own search. A runtime that hooks dlopen may never do that search, so the bare name finds nothing. I plan to append the program's search directories, each joined with the library name, after the bare name. The existing order stays as it is, and nothing that works now changes its result.

Which directories get appended depends on the host: its LD_LIBRARY_PATH, its ld.so cache and its default system paths. So the test cannot pin down exact extra entries. It should check that the first five candidates match exactly as before. For every later entry it should check only that it is absolute and ends with "/libx.so". I still need to check the tests that compare the full list, such as the one on first-directory-wins, because they may rely on the list's exact length.